Today the store's clear and trim go ahead even when the exclusive process lock on the store cannot be taken. That lets them rewrite or empty the files while another process may be using them. Each operation should instead fail cleanly, with a log entry, and leave the files untouched. Other write and read operations need the same behaviour.

Right now clearAllLocked and trim construct a ScopedProcessLock on exclusiveLock_ and go straight into reloadIfChanged and the rewrite. Nothing checks whether the lock was actually held. If taking it fails, both operations still reshape the data and meta files without exclusion. A trim or clear is the worst case, because other processes read the mapping and trust that it is only rewritten under the exclusive lock. I am adding a shared helper, lockRefused, that checks held() and logs the operation name and meta path. Each operation calls it right after taking the lock and returns early. Both functions here return void, so they simply return.

The same check goes into set, delete, append, sync, recrypt, deleteExpired, the reads and the write-back repair, so every path behaves the same way. The check comes before reloadIfChanged so a refused operation does not even reload. A test should simulate a lock that cannot be taken. It should then confirm that trim and clear leave the files byte-for-byte unchanged and log the refusal.